Each firmware update export opens its own private device context on the connection chosen for it, runs the update, and releases the context again. I want that open-run-release sequence in one shared place, so every export handles a bus that fails to open and context cleanup the same way.

Right now `firmware_connection` only works out the connection parameters and device number, raising the time-out for the MCU updates when asked. Opening the bus and owning the context is left to each export. The open sequence, with `open_full` and its `ContextOwner`, is moving out of the device layer to the api side. That path also identifies the device and sets up channels, which a firmware update probably doesn't want. So I'd rather not lean on it. I'll add a helper beside `firmware_connection` that takes the same inputs plus a `std::function` doing the update on a `DeviceContext&`.

The helper holds the context in a `std::unique_ptr` and not in the create/destroy pair. There is no caller handle to clear, and the context is freed on every return path, including when the update throws. If `open_bus` doesn't return `ZR_OK`, the helper returns `ZR_NO_BUS` without calling the update. Otherwise it returns the update's status unchanged. The header needs `<functional>` and the source needs `<memory>`. The update exports still need a look so they can be moved onto the helper. A test should check that a bus failure gives `ZR_NO_BUS` with the update never run, that the update's status passes through, and that `raise_timeout` reaches the connection used.